When two catalog tweaks change the same setting, batches go wrong. If one tweak already applied a setting, applying a second tweak of that setting is skipped as "already applied", so the second tweak never registers its claim, and reverting the first later undoes what the second still wants. A revert that is skipped because the setting is already back leaves the tweak's claims in place. Also, inside one batch, every decision is made before anything runs, so a later tweak of the same setting acts on stale state. Batches should respect shared settings throughout.

Right now `runBatch` makes every decision in one pass after taking the lock. For each listed tweak it calls `stateNow`. If the state equals `kind.settled`, the tweak is marked skipped with `kind.settledMessage`; otherwise its position goes into `toRun`. After the restore-point request, everything in `toRun` runs in list order through `runOne`. That test only looks at the machine. It cannot tell a tweak that truly holds its setting from one whose setting merely happens to be in place because another tweak set it.

The undo holds fix the bookkeeping, and the batch has to use them. On apply, a tweak that detects as Applied still has to run if the setting is in effect only through other tweaks' holds. `heldByOthers` should answer that from the catalog's tweaks, the `CatalogSettings`, and the undo book. Running adds the tweak's own hold and changes nothing on the machine. On revert, a tweak that detects as NotApplied stays skipped, but its holds must go, so I call `releaseWithoutRestoring`. I swallow any exception there: the skip is still correct, and a failed release should not turn the row into a failure. I put this in a `shouldRun` helper so the first pass and the re-decision below share one rule.

The `UndoContext` now has to carry the catalog's tweaks and a `CatalogSettings` built once from them. That is probably what the undo code needs to find other tweaks' holds, so the context construction changes. Nothing else in the first pass changes apart from the inverted branch: run positions still go into `toRun`, and skipped rows keep the same message. `runOne` should also copy `outcome.explained` into the result, so whatever explanation the undo layer gives, such as a hold added without a machine change, reaches the row.

The harder case is two tweaks of one setting in the same batch. A decision made before the batch ran is stale for the second tweak once the first has changed the setting. One option is to re-run `stateNow` before every job. But detection can be slow, since read-backs have a time limit, and for unrelated tweaks nothing has changed. So I keep a `ran` list of the tweaks that actually ran. Before each job, `sharesWithEarlier` checks with `sameSetting` whether any of its targets matches a target of an earlier tweak that ran. Only then do I call `shouldRun` again and skip with the settled message if it says so. Tweaks skipped at this point do not go into `ran`, because they changed nothing.

One consequence is that the restore-point request happens before these late decisions. A batch whose later tweaks all turn out to be skippable may still have asked for a restore point. I accept that, because the first tweak ran anyway. A late revert skip also releases holds through `shouldRun`, which is the intended behaviour, not a side effect. The header comment for `runBatch` needs to describe both exceptions and the re-decision.

Tests should cover these cases. First, apply tweak A, then apply tweak B of the same setting: B runs, leaves the machine unchanged, and holds the setting, so reverting A afterwards does not restore it. Second, a revert skipped because the setting is already back drops the tweak's holds. Third, one batch with two tweaks of one setting: the second is decided after the first runs, for both apply and revert. Fourth, an unrelated tweak later in the batch is not detected a second time. Finally, a failing release during a revert skip still reports a plain skip.